The menu and toolbar commands that open a file, "Load LRC text" and the Open button, always show a real modal file dialog. Their tests can only drive them by polling a timer for the active modal widget and accepting it. That is fragile and slow, and it cannot simply cover a cancel. The Open command has no test at all. It is not checked that it offers mp3 files, that cancelling leaves the window untouched, or that choosing a file starts playback in make mode. Tests should be able to answer the file choice directly, and both commands should be covered, including cancel.

Today tbtnOpenClick and mmiLoadLrcTextClick each set a name filter on OpenDialog1, call exec(), and take the first selected file. The only way a test reaches them is the timer poll in LoadingThroughTheMenuAndItsErrors. It waits for QApplication::activeModalWidget to be a QFileDialog, checks nameFilters, selects the path and accepts. This depends on the event loop and dialog internals, and exercising cancel the same way would mean more polling.

The form already has a seam for this kind of thing: SetUrlOpener replaces how the help address reaches the desktop. I'll follow that shape with a chooser, a std::function that takes the filter and returns the chosen path, or an empty string on cancel. The default, set up in the constructor beside FUrlOpener, keeps the present behaviour: it sets the filter on OpenDialog1, runs exec(), and returns an empty string when the dialog is not accepted or nothing is selected. Both click handlers then call the chooser and do nothing on an empty result. In mmiLoadLrcTextClick the order matters. The current code checks KeepChangedText only after the dialog is accepted, and it should still be asked only after a file has been chosen, so the condition reads chosen.isEmpty() || KeepChangedText(). The header needs the typedef, the setter and the member. The test file no longer needs QFileDialog.

The menu test becomes deterministic. The first answer is a cancel, so memLRC stays empty. The second answer loads the file. Both calls should record the "文本文件 (*.txt)" filter. A new test covers the Open command. A cancel records "mp3文件 (*.mp3)", leaves Media() null, and keeps memLRC read-only because the guide stays. Choosing a copied song then sets MediaFileName, plays it, checks btnMake, and shows Notebook1 page 0.

Alongside this, the trace digest in PrepareMedia hashes every audio byte with qHash on the GUI thread, and the comment I'm adding notes that hashing costs more than the rest of a reopen. I'll derive it from the absolute path, the size and the last-modified time instead, so reopening the same unchanged file still keeps the trace. The unused FMediaDigest goes. In the workflow test the screenshot should wait for the strip first, probably so the saved image includes it.